The line grammar's prior costs are fixed inside the decoder: how much a free-text character costs, the bonus for entering a beacon, the penalty for a beacon right after chatter, for a word gap inside a label or tag, and for a beacon cut short. The search and the level tracker are being opened up the same way. To tune the decoder against recordings without rebuilding, these grammar costs must be settable per decoder instance. Out of the box it should still read beacons exactly as it does today.

Today the grammar is stateless. Its costs are file-scope constants: kFreeCharacter is minus the log of 50, kEnterBeacon is -1, kBeaconAfterChatter and kSpaceInsideWord are -4, and kBeaconCutShort is -10. All of character, firstStep, space and end are static, and so are the anonymous helpers enterBeacon and startChatterWord. Nothing can change a cost without editing the source. That stops anyone from fitting these numbers to field material the way the morse search and the line levels are starting to be fitted.

I'll give the grammar a constructor that takes a tuning struct and keeps a copy of it. Five knobs become tuning fields: the free character count, enterBeacon, beaconAfterChatter, spaceInsideWord and beaconCutShort. The free character cost is a logarithm and is read on every chatter step, so I compute it once in the constructor and store it. character, firstStep, space and end become const members. enterBeacon and startChatterWord leave the anonymous namespace and become const private members, because they need the tuned values. kDigit and kSymbol stay constants. They come from the alphabet, ten digits and kSymbolCount symbols, and are not preferences. A default-constructed tuning should carry today's values, so a plain grammar reads exactly as before.

One option is to keep the functions static and pass the tuning in as an argument on every call. That spreads an extra parameter through every step of the hot search loop and through every test. The search and the signal chain already hold their own tuning, so an instance that owns its costs fits better. Each search builds one grammar and asks it for steps.

readsAsBeacon and beaconComplete stay static. beaconComplete looks only at the state. readsAsBeacon only tracks which states are live in a bitset and never adds up a cost. It keeps every step that character returns and every gap that space returns that is not a new line. No emitted step is ever filtered by its cost, so the set of reachable states cannot depend on the tuning. Inside readsAsBeacon I'll build a default grammar locally and leave a comment saying why that is enough. Callers can then still ask whether a line reads as a beacon without owning a tuned instance.

Every caller of the static functions has to change. That includes the grammar tests: walkText, the tag-cost test and the ident test need a local grammar. The morse search also has to change, and it probably needs to build its grammar from the tuning it is handed. How the grammar tuning reaches the search from SignalChain's decoder tuning still needs a look when I wire that up.

For tests, the existing ones run on a default grammar. If they pass unchanged, the defaults match the old constants: the tag is cheaper as a beacon than as text, and an ident costs what chatter costs. I also want a test built on a non-default tuning. Changing the free character count should move the cost of a chatter step. Changing beaconAfterChatter should move the second gap out of a chatter word. Changing beaconCutShort should move the end cost of a half-read beacon. A last test should check that readsAsBeacon gives the same answer for a line whatever tuning a caller uses elsewhere.